Some lines in this tool's source don't follow the project's formatter settings, unlike the rest of the code base. Some lines run past the column limit, and some wrap in a way the formatter wouldn't. Reformat them so a formatter run leaves the tree clean and later diffs contain only real changes.

This file holds ParseHex and the main routine that reads the map description. In two places the layout isn't what the formatter produces. In ParseHex, the loop that packs hex digit pairs into bytes is written as a single line with the for header and the push_back together, and it runs past the column limit. In the layer-row check in main, the Fail message is split partway through the string concatenation. The formatter would instead put the whole message on its own continuation line after the source and lineNo arguments. The other files being reformatted alongside this one show the same patterns: long expressions broken after the assignment or before a trailing operand, and case labels put on their own lines.

I am only changing whitespace and line breaks. I am not rewording the error text or changing the stoi parsing. That means no behaviour changes, and the odd-digit check and the message contents stay the same. I am not hand-picking break points either, because the goal is whatever the formatter emits. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check run over the file should now report no differences.